In the fill-in-the-blank text view, screen readers read each blank as the filler characters that only reserve its width. Blanks should be announced as empty. Also, the app-wide focus ring should not frame the whole passage, since the focused blank already shows its own ring.

Right now setRuns sets the accessible name to m_text, which joins every run's text. Slot runs carry filler characters. The quiz screen is moving from ideographic spaces to U+4E00 drawn in transparent ink, because trailing white space hangs past the line end instead of wrapping with the slot. Once that lands, a screen reader would say "一" over and over. I will build the spoken string from the runs instead: a run with slot >= 0 contributes "（空）" and any other run contributes its own text. m_text stays as it is for layout and drawing. I still need to check whether answered slots keep a slot index. If they do, they would also be read as empty, and that may or may not be wanted.

Separately, the view takes StrongFocus when it has slots. It paints a ring around the focused slot itself, so an outer ring around the whole text adds nothing. I will set a focusRing property to false in the constructor, which the focus-ring code probably checks. A test should check that the accessible name swaps each slot run for "（空）" and leaves other runs' text untouched, and that the property is false.